Calls to the language-model providers (OpenAI, Gemini and Ollama) through the text-generation entry point give back only the text. Callers cannot learn how many tokens a request used or how long it took. That makes cost tracking and performance monitoring guesswork. Each completed request should produce a usage record: provider, model, prompt, reply text, token counts where the provider reports them, and elapsed time. The record should reach whatever receiver the calling context has set. Concurrent threads and async tasks must each keep their own receiver. A Gemini reply whose text cannot be read still used tokens, so it should be recorded too.

Today `llm_generate_text` branches on the provider, sends the request and returns the text. The reply object holds token metadata for OpenAI and Gemini, but that metadata is dropped. For Ollama, `_ollama_generate_text` calls `generate` and keeps only `resp["response"]`, so the counts never get back to the caller. No step times the request either. The fix is to capture the count and duration in each branch and hand them to one reporting routine. I plan to put that routine in a new usage header as `report_usage`, along with a `Stopwatch` and the per-provider count extractors.

Timing should cover only the provider call. In the OpenAI branch I start the `Stopwatch` just before `_call_openai_with_retry` and read it right after. Progress notifications and text coalescing then stay out of the measured time. Retries do fall inside it, which I think is fine because the caller waits through them too. The same pattern applies around `generate_content` and around the Ollama call.

Ollama is awkward because the counts live in the raw response inside `_ollama_generate_text`. That function is also registered separately and returns just the text. I could change its return type, but that would break anyone calling it directly. Instead it will stash the counts with `remember_ollama_counts(resp)`. The caller clears any leftover value with `forget_ollama_counts()` before the call and collects it with `take_ollama_counts()` afterwards. The clear matters: without it, a failed or skipped stash could attach an earlier request's counts to this one. Where that stash lives, and whether it is per thread or per context, still needs a look in the new header.

The receiver is a `contextvars.ContextVar` named `_usage_sink` on the module, with default `None`. A plain module global would be shared across threads and asyncio tasks, so concurrent callers would receive each other's records. A context variable gives each context its own value. When the sink is `None`, `report_usage` should presumably do nothing.

There are a few edge cases. OpenAI text can be `None`. I report an empty string in that case, and I report before raising the empty-response error, because the tokens were spent either way. For Gemini, `gemini_reply_text` can throw, for example when a reply is blocked. I catch `py::error_already_set`, report with empty text and rethrow. I only report when `is_ordinary(e)` holds, so interrupts and exits are not recorded. If the request itself raises, no record is made, which seems right since there is no reply to attribute.

Tests should install a sink in a fresh context and check that each provider produces one record. The record should carry the right provider label ("openai", "google" or "ollama"), the model, the prompt, the text, the counts and a non-negative duration. One Gemini test should make text extraction fail and check that a record is still emitted and the error still propagates. Another should use two threads with different sinks and check that the records do not cross. A final check should confirm that a second Ollama call cannot inherit stale counts.